Two helpers that check the per-scan texts in `g_library.column_texts`, `texts_contain` and `texts_hold`, each repeat the same loop over the texts and differ only in the test they apply to each one. Fold the shared loop into one place so the two cannot drift apart, with no change in behaviour.

Today `texts_contain` walks `g_library.column_texts`, skips null entries, and returns true when `std::strchr` finds the character. `texts_hold` repeats the same loop and null check but asks whether `scan_text(text, c)` contains the character. Only the test differs. If someone later changes how texts are walked, for example the null handling, they would have to remember to edit both places.

I'll write a small function template that takes a callable, runs the loop with the null check once, and returns true on the first text that passes. Each helper then becomes a one-line call with a lambda that captures `c`. A template keeps the lambda inlinable, which `std::function` would not. Behaviour must not change. Null entries are still skipped before the test runs, the loop still stops at the first match, and the result is still false when the list is empty. Both helpers keep their signatures, so callers need no edits. Existing tests of separator choice should still pass as they are. A useful check is a text that holds the separator only after `scan_text` turns line ends into blanks.